When the receipt printer does not answer, the clerk is told only that the printer does not answer. The message does not say what went unprinted, and here that is the card receipt. The clerk should be told plainly that the card receipt was not printed, then given the reason, so they know a receipt is owed.

Today a card payment at a silent receipt printer goes through. The processor is called once, the card amount is recorded as 25, and both copies sit in the spool. The clerk gets only the printer's reason: "The receipt printer Receipt does not answer. Check that it is on and connected." That reason is right, but it does not name what failed to print. Elsewhere the messages are moving to a common shape: what was not printed, then a colon, then the reason with its first letter lowered. Examples are "The printout was not printed: the …" and "The folio of room 104 was not printed: …". The card receipt path should name its document the same way, so the prompt becomes "The card receipt was not printed: the receipt printer Receipt does not answer…".

The test for this path should pin the whole prompt text. Everything else stays as it is: one processor call, the amount kept, the two spool documents, and the write still bounded by os::kRawWriteLimit plus a 30-second margin.

The lowered-case reason comes from the print layer. A raw port write such as writeToPort still returns the bare capitalised reason, because no document is named there. The card-entry test for a refused receipt needs the same card-receipt wording.